Several dashboard widgets handle text and numbers badly. Live numbers jitter sideways as their digits change. Wrapped values break in odd places, such as leaving "GB" alone on a line. A long value in an info row can grow the row without limit. A large count gets cut off even when a slightly smaller font would fit it. A usage ring at a fraction that reads "0%" still draws a tiny sliver.

The wanted behaviour:
- Digits take equal width.
- Breaks keep a number with its unit, and "of" with what follows it.
- Info-row values take at most two lines, elided, with the full text still reachable.
- Big single-line text shrinks before it is elided, and shows a tooltip only when it is cut.
- A ring that reads "0%" draws no arc.

Today InfoRow wraps its value with a helper, wrapFlags, which splits on whitespace. It picks Qt::TextWrapAnywhere if the longest word is wider than the column and Qt::TextWordWrap otherwise, then measures the height with boundingRect. That helper has no idea of units, so "9.83 GB of 17.18 GB" can end a line on "17.18" and start the next with "GB". It also has no line limit, so the row keeps growing with the value. The row's size policy is vertically Fixed with height-for-width. I think that conflicts with height-for-width, because a fixed policy pins the row to the size hint's single line.

The fix I want is one shared wrapping routine, TextWrap::lines, used by both Text and InfoRow. It takes a width and an optional line limit and returns the lines to draw. When it runs out of lines, the last one ends in an ellipsis. I prefer this over keeping Qt's flags with a cleverer fallback, because Qt's word wrap cannot be told that a number binds to its unit or that "of" binds forward. Returning explicit lines also lets InfoRow compute its height from the line count and line spacing instead of from a bounding rect. InfoRow gets a kMaxValueLines cap and a valueElided flag, and its minimumSizeHint stays at one line so the real height comes from heightForWidth.

For jitter, a TabularDigits helper measures and draws each digit in a cell as wide as the font's widest digit. "11%" and "88%" then have the same advance whether or not the font has tabular figures.

Text gains a minimum scale. A single-line text that does not fit steps down whole pixel sizes until it does, because width does not scale exactly with pixel size. Only at the floor does it elide. Its minimum width becomes the width at that floor. The tooltip should carry the full text only when it is actually elided.

For RingGauge::arcSpan, a fraction that rounds to "0%" should give a span of 0 rather than a sliver. So 4e-8 and 0.004 map to 0, while 0.0051 keeps its proportional span and 0.01 gives 3.6. The existing clamping of NaN, negatives and values above 1 must still hold. The exact titleSize assertions at 150 and 100 go away; the relative stroke test stays. The include for WindowBackground moves to its ui/shell path. That header relocation probably needs checking in other includers.

The tests should pin down these points:
- equal advances for digit strings;
- the three break cases, each at a width just under one line;
- a two-line cap ending in U+2026;
- InfoRow at width 200 giving exactly kMaxValueLines lines, elided, with a one-line minimum height;
- a Text at 64px with scale 0.5 whose minimum width is well under its natural width, which shrinks below 64px at three quarters of that width and is not elided at its minimum size (no tooltip), but is elided with the full-text tooltip at width 10.

Edge cases for wrapping are a value that already ends in an ellipsis, which must not be reported as elided, and a single word wider than the line, which still breaks anywhere.